The sources do not follow the layout we now want: lines wider than before (instead of wrapping early), case labels flush with their switch, and short one-statement functions and cases kept on one line. Much of the code still wraps well before that width, and switches indent their cases. Any file someone touches comes back from the formatter with unrelated layout churn that buries the real edit in review. Bring the whole tree, including the file-error messages and exception constructors, into that layout in one pass, with no change in behaviour or message text.

Right now this file wraps many lines that would fit at the wider width. Several message-key constants, such as kFileNotFound, kRenameFile and kDirDelete, put the string literal on its own continuation line. Constructors like create_exception's two-argument form, create_fnf_exception, the rename_file copy constructor and rename_dir_already_exists split their initializer lists or parameter lists across lines. None of that affects behaviour. It is only layout, and it no longer matches the style the formatter should produce.

The need is consistency. As long as the checked-in code follows the old layout, the first touch to any file drags in a pile of rewrapping. I would rather reformat everything in one sweep so later changes stay small and readable. The other option is to let files drift into the new layout as they are edited, which the code's mixed state already invites. I don't want that, because it spreads the noise across many unrelated reviews instead of concentrating it in one change with no logic in it.

The literals need the most care. The "$$$/tarncore/filesupport/..." keys are looked up for localization and carry the "@0" and "@1" placeholders. They have to stay byte-for-byte identical. Only the break between the declaration and the literal may move. The literal itself must not be split or concatenated differently. Some lines still don't fit at the new width, for example kDirNotFound, kRenameDir, kCreateNotFound and the create_locked_exception and create_accessdenied_exception constructors. Those stay wrapped, and I should not hand-join them to look tidy. That would just get reverted the next time the formatter runs.

The same pass reaches other files, and I need to check each one. The RenderMessage declaration in the header now breaks after the first parameter instead of after the opening parenthesis. ConsoleErrorManager::ReportError repacks its parameters, and its message concatenation moves onto a single continuation line. DefaultTextLocalizer::LocalizeString, File::GetExtension and the lambdas in QueryInfo and RenameInPlace collapse or rewrap. The switches in FormatReplacementValue and the property-list ValueText move their case labels out to the switch's indentation. The default branch in File::Size goes onto one line. Every one of these is whitespace and line breaks only. In each, I check that no token order changes and that no comment detaches from the code it describes, such as the note about deferred reports in ReportError.

One edge worth confirming is the cases with multi-statement bodies. In FormatReplacementValue, the to_chars assignment and the break stay on separate lines under the label, while the single-return cases sit on the label line. That is what I expect from the style, and I shouldn't force them into one shape by hand.

For verification, the point is that nothing observable changes. The build should succeed with the same warnings, and the existing tests should pass unchanged. Tests that render these exception messages are probably the most sensitive, since they depend on the exact key text. Running the formatter in check mode over the tree afterwards should report nothing left to change. That is the real guard that this sweep is complete and that future edits won't reintroduce churn.